When the machine/human translation window is closed while human-translation mode is on, the look-up display jumps back from the bottom panel to its earlier place. Closing the window should leave the display where it is and only end the mode's claim on it.

Today close_machine turns off gl_ENGLISH_TRANSLATION, unchecks IDM_BIG_MACHINE and IDM_BIG_HUMAN, and, if human mode was on, calls release_print_down(PrintDownMode::Human). That clears the mode's bit and, once no mode holds a claim, restores gl_PRINT_DOWN from gl_PRINT_DOWN_save and calls show_print_down(). So closing the window moves the display away from under the user. The header comment also says a close box should restore the saved value, and I'm changing that. The rule I want is that a mode ended by its command restores the flag, while a mode ended by its window's close box leaves the flag as it stands.

I'm adding forget_print_down, which only clears the mode's bit in print_down_forced. Then the Corpus mode, if it is still on, keeps its claim, and gl_PRINT_DOWN stays forced at 1. The header comment changes to match. A test should close the window with human mode on and check three things: gl_PRINT_DOWN stays at 1, the Human bit is cleared, and a later force_print_down saves the current value rather than an old one. Probably the corpus window's close path needs the same treatment, and I still need to look at it.